The numeric keypad covers the next input box in the design-conditions window, and clicking another box does not bring the keypad to it. The main window has to see clicks and focus across the whole application so the keypad can follow the box in use. The live-status panel must still move and hide with the design-conditions window.

Today `MainWindow::eventFilter` is installed only on `conditionsWindow_`. It places the live-status panel again on a Move while the panel is visible, hides it on a Hide, and then passes the event to `QMainWindow::eventFilter`. To make the keypad follow whichever box is clicked or focused, the main window will filter the application's events. That filter already sees every event of the conditions window. If I also kept a filter installed on `conditionsWindow_`, each Move and Hide would probably be handled twice. The `eventFilter` override also becomes the one application-wide filter, so the live-status logic can no longer own it.

I move the Move/Hide handling into a plain helper, `FollowConditionsWindow`, and drop the per-window `installEventFilter` call. The application filter is to call the helper, and that call still needs wiring and checking. The helper ignores anything that is not `conditionsWindow_`. It also returns early while `liveWindow_` is null, because application events can arrive before `BuildLiveStatus` creates the panel. A test should check that moving the conditions window still carries the panel and hiding it hides the panel. It should also check that clicking the next box moves the keypad there.